The rule that maps a Gregorian year to its century entry in the era list, and the 1600–2199 input range behind it, are written out separately in the command-line tool and in the chart-file reader. Each also has its own "西暦" text. They can drift apart and need one shared definition.

Today the command-line tool keeps its own FirstInputYear and LastInputYear and computes the era index as FirstCenturyEra plus the year's offset from 1600 divided by 100. The chart-file reader does something different. It divides the year by 100, turns that century into decimal text, and looks the text up among the era names from FirstCenturyEra on. It also defines WesternEraText privately. These are two routes to the same answer, and only the range check in the tool ties them to 1600–2199. I'll put the range, a constexpr centuryEraOf that returns −1 outside it, and the "西暦" text into the era header next to FirstCenturyEra, so both callers share them.

Outside the range the function returns −1 and never a wrong index, so the reader keeps rejecting those rows. Inside the range the year is never negative, so year % 100 gives the year index directly. The tool's usage text still names 1600 and 2199 literally. A static_assert there should catch drift, and the year-range error message should build its text from the constants. The reader's leadingInteger also moves out of that file, to somewhere shared that still needs checking. Tests should pin 1599 and 2200 to −1, 1600 to era 5, 2199 to the last century era, and a chart line with 西暦 1599 being rejected.